When rq905ctl is told to write CSV output to a device or a pipe, it now and then refuses, claiming the file already has a different header. A device or pipe has no first line to compare. CSV output to such targets should simply proceed instead of failing with this false mismatch error.

In TCtlRun::CsvHeader, when the output is set and not Empty(), I read m_output->FirstLine() and compare it with the header converted by Cp1250ToUtf8(m_csvHeader). On a mismatch I print the "nelze smíchat" error to m_io.err. That check guards against mixing two column sets in one file. For a device or a pipe, Empty() apparently reports false, but FirstLine() has nothing to return and probably gives an empty string. An empty string never equals a real header, so the guard fires wrongly.

The smallest fix is to accept an empty found line together with a matching one. I considered teaching Empty() about non-regular files, but that could change other callers, so I keep the change local and add a comment saying why. One edge case: a regular file whose first line is really empty will now also pass. That seems acceptable, because no header is there to conflict with. I should still check what FirstLine() returns on read failure. A test should pin down three cases: an output whose first line comes back empty is accepted with no error text, a matching header is still accepted, and a differing header is still rejected with the message.